The sources don't follow one consistent layout. In the pipeline benchmark, some statements run past the project's line width, such as the synthetic voice formula and several resample and write calls. Others are wrapped by hand in ways the rest of the code doesn't use, and a one-line helper is spread over three lines. The audio file encoder and the reading and writing tests have the same drift. I want these files brought into the project's standard formatting so that later reviews show only real changes. Program behaviour must not change at all.

The benchmark's logic is already fine. It builds a synthetic stereo input, times the full pipeline in a child process through popen, and times each phase separately: read, resample to 48 kHz, enhance, mix, resample back, write. It then prints a summary. What is off is purely layout. secondsSince is a one-expression function written across three lines. The voice expression in benchmarkInput runs well past the width the rest of the code respects. The command string in Pipeline breaks in an awkward place. The enhancer callback lambda is indented under an open parenthesis, and so are the resampled and write calls.

The probable cause is that these lines were typed or wrapped by hand, not run through the formatter. The other files show the same drift. In the encoder, the trailing comments on EncoderRequest are padded further than needed, and the aiff case spans three lines though it fits on one. The pcm codec table's columns no longer line up, and the encode signature wraps at a different point. The writing and reading tests have EXPECT lines and fixture arguments that overflow the width.

I don't want to hand-edit just the lines that bother me. I'd rather apply the project's formatter configuration uniformly, which is probably a clang-format file at the root, and accept whatever it produces. That means the formatter's choices stand even where they look a little unusual. One example is collapsing the aiff case label and its two statements onto one line. Another is breaking atInputRate.write so that the CommonAudioFileFormat braced initializer sits on its own line. Fighting those choices with local overrides would bring back the inconsistency I'm trying to remove.

The main risk is an accidental change in meaning, so I need to check the spots where reflowing touches literal content. The printf format string in main is split across adjacent string literals. The split point, "the enhancer " followed by "%.2f s", must keep its space so the printed summary is unchanged. The popen command concatenates single quotes around the executable path and the input path. Moving the line break must leave every quote and the " --pipeline-child " separator exactly as they are. The same applies to the ffmpeg argument string for the surround fixture in the reading test. It stays two adjacent literals joined without any new whitespace. Everything else is whitespace between tokens and cannot change behaviour.

The change spans every file the formatter touches, not just the benchmark. That includes the encoder source and both test files, and possibly others I should check by running the formatter over the whole tree. Doing it in one pass avoids a series of small formatting-only edits that would clutter later history.

For verification, I'll rebuild and run the existing test suites, including the common-format round-trip, the failure cases, and the layout-preservation test. They should pass unchanged, because no logic moves. I'll also run the benchmark once to confirm the summary line prints in the same shape. The most useful thing to pin down is a formatting check in the build or CI that fails when a file differs from the formatter's output. That keeps the tree from drifting again. A behavioural test can't capture this, since correct behaviour is simply "nothing changes".